The fault-injection test checks only that a writing command stops cleanly when a file call returns an error. It never checks what happens when the process dies in the middle of a command, which is the case users are most likely to meet: a crash or a kill between a write and a rename. It also covers no join, neither one that makes a new result table nor one that rewrites an earlier result. I want the test to also kill the command just before each write, sync, rename or removal in turn. After the next start-up and at most one reorganization of a table the check refuses, every table must hold its rows as before the command or as after it, and the check must say ok.

Today RunWithFaults copies the template folder, wraps the real file system in a FaultyFileSystem, and makes the nth call of one op fail with a RuntimeError number. It then runs the command in the same process. If the command stops, the test expects the reason to be said once on stderr. It then tries to reorganize any table the check refuses, using "--yes create t" and then the password answers, and finally expects "check" to pass and the rows to match before or after. That covers failures the code sees and can react to, including the undo that HeldTable now does. It says nothing about a crash, where no destructor runs, no undo happens and nothing is reported.

To get a real crash I need the process to stop dead at the chosen call. The faulty file system is gaining DieAt, which sends SIGKILL to the process just before the nth call of an op. Killing the test runner itself would end the suite, so I fork. The child builds its own posix file system, arms DieAt, runs the command and calls _exit(0) if it somehow gets through. The parent waits and asserts that the child died by SIGKILL. A clean exit means the counted call never came, and I want that to show up as a failure rather than pass quietly. I mark the outcome with a sentinel status, kKilled, set to -9. I skip the "reason said once" check for it, since a killed process says nothing. The rest of the existing check-and-reorganize path applies, with the reorganizing extended as below. The call count from the fault-free run stays a fair bound, because the child makes the same calls up to the kill.

Reorganizing gets harder after a kill. A table whose key file is gone asks for its crypto key, so I add a third set of answers: "yes", then "0", since none of the test tables has one. I try the answer sets in order, stop at the first that succeeds, and expect one to succeed. The catalogue is a special case. If a killed row write leaves its key file damaged, start-up stops with "Fatal error! Delete 'Key' file." Then "create" cannot help. The right repair is what the page's menu does: delete the key file and rebuild it from the data file with RebuildCatalogKeyFile, through a Session on the real file system with scripted dialogs. That counts as the catalogue's one reorganization. I still need to check that the 2000 I pass is a sensible limit for that call.

Join is missing from the commands. I add one join that makes a fresh result and one, JoinAgain, that rewrites an earlier result. The second needs that earlier result in the template, so the setup runs a join of Orders with Persons, option "1", before the template is frozen. The JoinAgain command then uses option "2" over the same pair. The existing StopsCleanlyWhereverAFileCallFails test covers both joins automatically.

The new test, SurvivesAKillBeforeAnyFileCall, loops over Write, Sync, Rename and Remove. It returns at the first failure so one broken case doesn't flood the output, and it prints the number of kills survived, as the other test prints its fault count.

The test needs sys/wait.h and unistd.h for fork and waitpid. It also needs the start-up, session and scripted-dialogs headers for the catalogue repair. The header comment gains a sentence saying the same before-or-after promise holds under a kill.